Deploying expression sets and constraint models to an org cannot activate the right expression set version or transfer the models. The application's port set has no model transfer port. Its activator takes only an org and a record id, with no API version or active flag. Record rows therefore fail as unavailable in the real build. Both should be real, wired ports so these deployments actually work.

In this file, VersionActivator and ModelTransferrer are spelled out as local app_ports::Port aliases. The activator alias takes alias, API version, record id and an active flag. The shared AppPorts struct has only a two-string expression_set_version_activator and no model_transferrer at all. So whatever the deploy steps are handed cannot come from the composed ports, and rows needing those ports probably fall back to an unavailable-port failure. I'll widen the activator in AppPorts and add a model_transferrer member, then make the local aliases decltype of those members so the signatures have a single source.

Other changes go with this. The ports header needs the model transfer records include. unfilled_app_ports needs an unavailable default for PortId::ModelTransferrer. The composition needs to fill the transferrer, activator, lister and bundle document ports from the CLI gateway. The deploy orchestration should probably use these directly and drop its local unavailable-row helpers. The ComposeAppPorts test should now expect the lister, activator, bundle relation reader and document writer to be filled.